The main window's "Proracun" menu offers Kablovi, Kontrola napona and the Magnel diagram, but there is no way to run the ultimate limit state check in bending from it. An engineer who wants MRd compared with MEd has no window for it. The calculation document also ignores bending entirely. The menu should get a "Nosivost na savijanje" entry. It should open with the bending inputs and adopted cable count kept in the design, and accepting it should store both back with the design. Cancelling should leave the design unchanged.

Today the menu built in buildMenus ends at openMagnelovDijagram. The design, rest_, already holds the bending inputs, the stress and cable bases, and an optional adoptedCables count. A bending window exists in frmNosivostNaSavijanje, and the report side already knows how to write the bending section. What is missing is the entry point from the main window. I add the menu item and an openNosivostNaSavijanje slot, and declare it in the header.

The slot needs the same preconditions as the cable window, because bending needs a cable count. So I guard it with core::mayOpenKablovi rather than inventing a new check. I read the design values and compute the smallest admissible whole count using adoptWholeCables over computeForceBounds and Zk0. That is the same rule the report's bending() falls back to when there is no adopted count. The window starts from rest_.adoptedCables if it is set, otherwise from that smallest count. Its inputs come from bendingInputsFor with the stored bending part and the two bases, which matches the report.

Writing back is the subtle part. If I always stored the count the user accepted, a design that merely used the default would freeze the number. Later edits to loads or sections would then no longer move it. So when the accepted count equals the smallest admissible one, I store nullopt and the count stays a rule that follows the design. Otherwise I store it as an int.

Edge cases to watch:
- smallest may itself be empty. Comparing an empty optional with n is then false, so the typed count is kept, which is right.
- The window's cables() returns a double, and I cast it to int. I assume the window only allows whole counts, which still needs a look.
- Only an accepted dialog touches rest_; "Odustani" returns early. After storing, updateCaption marks the change.

For tests, I want to pin down that:
- cancelling leaves rest_ identical.
- accepting the default count leaves adoptedCables empty.
- accepting a different count stores it.
- a design that has a bending part round-trips through save and load, as the version-2 example tests do.
- the GUI fuzz check finds no "nan" or "inf" text in the window's line edits.